The settings screen sends its host requests (toggling login, changing the shortcut key, toggling the gesture, asking for file anchoring) using method names typed out as bare string literals. The jobs screen and the controller do the same, and they must all stay in step with what the macOS host expects on the bridge channel. A typo or a rename on one side fails quietly, only at runtime. I want every method name the settings view sends to come from one shared definition of the bridge protocol. Behaviour must stay exactly the same.

Right now SettingsView wires four controls to PaletteController::updateSetting, and each one passes a literal method name: "setLogin", "setShortcut", "setGesture" and "requestFileAnchoring". The argument maps stay inline, with "enabled" for the two toggles and "key" for the shortcut; the anchoring request sends no arguments. Nothing ties these strings to the host's side of the protocol. The same strings also appear elsewhere: the controller's event names, the output actions in the jobs screen, and the stage names.

At the same time, a shared protocol header, channel/bridge_protocol.h, is being introduced. It holds method, event and stage names and also the channel name and the protocol version. The controller's updateSetting, outputAction and safely are moving from const std::string& to std::string_view. That is what lets this view pass the header's constants directly with no conversion. So here I include that header and swap each literal for the matching channel::bridge::method entry: setLogin, setShortcut, setGesture and requestFileAnchoring. I use the fully qualified names rather than adding namespace aliases as the controller does. The file only uses them four times, so an alias would add more than it saves. I considered also moving the argument keys ("enabled", "key") into the header. I leave them inline for now, because the other pieces being touched only cover method, event and stage names, the channel name and the protocol version. The shortcut call becomes long enough that I wrap its arguments.

One edge case: the constants must spell exactly what the literals spelled. If one drifts, the host would answer with a missing-method error, and the settings toggles would just fail. The login toggle still reads "loginStatus" from the controller's settings and sends the inverse of it. The gesture toggle still forwards the button's checked state.

For tests, I would pin each bridge method constant to its expected wire text, so the header cannot silently change the protocol. A settings view test that clicks each control against a fake bridge should record the method names and arguments it receives: setLogin with enabled toggled, setShortcut with the chosen key letter, setGesture with the checked state, and requestFileAnchoring with no arguments.